Turning word wrap on or off, or resizing the window while wrapping, can silently wipe the undo history. Wrapping currently cuts the document's own lines into pieces, so earlier edits no longer line up with the text, and the undo list throws them away. Wrapping should be purely a matter of how lines are displayed. The document's lines, their byte offsets and the undo history should stay the same whatever the wrap width, so users keep their undo after a layout change.

Today, on an lcRelayout announcement, LinesChanging takes a snapshot of the store's layout through LayoutOf. That snapshot is each line's byte length plus whether its TLineProp marks it as a WrapContinuation. When the relayout is reported, LinesChanged compares the new layout with the snapshot and calls Clear() if they differ. This exists because the store really is re-cut: TakeLines and PutLines announce and report the relayout, and Text() and SaveToStream have to join continuation lines back together. Recorded edits name lines and offsets, so any new cut makes them wrong.

I'm moving wrapping into a view-side row layout that maps each logical line to its display rows. The store then always holds whole lines, and nothing has to be invalidated. So I'm deleting LayoutOf, both lcRelayout branches, the layout_ member and its declaration. Keeping the comparison "just in case" would be dead code. Worse, if anything still reports lcRelayout, it now falls into the default branch, which calls Clear(). I still need to check that no caller emits lcRelayout and decide whether the enum value goes too. The gutter and anything else that reads WrapContinuation or WrapList need moving to the row layout as well. A test should make a few edits, toggle wrap and change the wrap width, then undo and confirm each edit restores the exact text at the right positions. It should also check that Text() and saved output match the unwrapped lines.